Placing a given physician in the user picker (rowOf) is far too slow on PostgreSQL when the typed search matches a thousand or more people, for example a short prefix, both surnames, a name or part of an e-mail. The count of those listed before him should be as quick as in a narrow search, so that jumping to the current physician stays instant on large tables. The row number it returns must match the position that paging through the same search gives. The step that decides how to read a search should not stall on such terms either.

Today filterFor folds the typed text and builds one part per searched column (Apellido1, Apellido2, Nombre, Email) and prefix range, plus parts that split the text into first and second surname. When an order index exists, it counts each part up to kGathered and picks Plan::Walk if the total reaches that limit. rowOf then counts the rows before the physician. On PostgreSQL it wraps that count in an ORDER BY s1 DESC, s2 DESC, IdUsuario DESC with a huge LIMIT, so the server walks the order's index instead of computing every row's keys. The source it walks, source(m_filter), still carries the search condition on the table's columns.

That condition is the cause. When the search finds many, PostgreSQL sees a filter it can satisfy from the per-column indexes. It prefers to gather those rows from the table and compute their keys, then sort them, rather than walk the order index and test each row. My plan is to walk the bare table in the PostgreSQL branch, projecting the keys s1, s2, IdUsuario and also sn and se. The filter then goes outside the ordered, limited subquery, written on those walked keys. The LIMIT keeps the planner from pushing the test back inside. That needs a second form of the condition, on s1, s2, sn and se, built next to the first in filterFor and kept in the Filter.

The keyed form must consume placeholders in exactly the order the condition does. rowOf binds the filter's values, the id, then the filter's values again, and that list must fit both forms. So I will build both forms in one pass, through one helper that appends a range to each form and its binds together. A table pairing each searched column with its walked key name keeps them from drifting apart. The surname splits get "s1 = ? AND s2 >= ? AND s2 < ?", with the same three binds. I only use this path when the plan is Walk and the condition is not empty. With no search, or a search that gathers few, the old source stays right. The SQLite branch keeps its flat count, because its parser takes no more nesting.

The probe in filterFor has a similar trap. For a part it expects to match nearly everyone, PostgreSQL may read the table from its start. On PostgreSQL I will give each counted part an ORDER BY on its own index's expression, one key or Apellido1 then Apellido2 for the splits, so it stops after kGathered entries from that index.

The count query now becomes more complex, so I want to stop hand-binding QSqlQuery in four places. A shared helper that prepares, binds, runs and returns the rows as lists of values (PickerQuery::select) replaces the private bind. Reading a Row from those values moves into one static rowFrom, shared by read and rowOf. In rowOf the count sits right after the row's fields. I will move building the earlier-count SQL into its own earlier() method. The header drops the QSqlQuery forward declaration and gains the keyed field.

The test must insert enough rows for each case to reach the Walk plan. It should cover a prefix whose ranges split around ñ, both surnames, a name and an e-mail. It then records the ids by paging the full list. For several rows, including the first, the hundredth boundary and the last, a fresh model must report that rowOf returns the paged position, and the neighbours before him must match. That pins down the keyed form against the real condition, for every kind of part.